The check that compares our tag-list display text against a reference dump is out of date. The listing now shortens a value by a character count, not a byte count. The check should follow that rule, so that truncated ASCII values are judged correctly and do not give false "display text" mismatches.

CompareText first checks that the whole trimmed value matches the dump. For printable ASCII it then checks the row's valueText. Right now it treats a shown value ending in "..." as truncated only when the raw value is longer than kTagListValueBytes. The comment also still says the display is the first 256 bytes read from the file. The tag-list builder now formats with maxChars set to kTagListValueChars, so the display is the first kTagListValueChars characters followed by "...". The threshold and the comment should both say that.

I base the decision on ours.element->length rather than raw.size(). raw has its padding trimmed, while the formatter probably limits by the element's full length, so a value padded just past the limit would be judged the wrong way. The edge cases to test are a value at exactly the limit, one just over it, a padded one near the limit, and a short value that really ends in "...". The last one must still be compared exactly.